A folder scan reads each movie's whole "moov" box just to get the size and sample count of the video track's sample-size table. For large recordings that is far more than the list needs. The scan should read only as far as that table, in a single read for a typical minute-long clip, and the summaries should stay correct.

Today ReadMovieSummary takes the tail, the head, the top-level box headers beyond the head, and then "moov" whole in one read, capped at kMaxMoovBytes. The video sizes come from just one "stsz" box, and that box is often near the front of "moov". I'll walk the index through a byte window over the file instead of over one buffer. The window serves the head when it can, grows by the bytes just past it, and otherwise moves to a range further on. Each missing box header triggers a fixed read-ahead, sized so that from a recording's "moov" header a single read usually reaches the video sample sizes. Descent stops once the video "stsz" is found. Sizes stay 0 whenever a read fails.

The test has to cover several layouts: "moov" inside the head, "moov" starting in the head, "moov" after a large "mdat" with a 64-bit size, and a "free" box in between. It also needs audio before and after video, and tables larger than one read. In every case mediaBytes and samples must equal GetTrackDataSize. A "moov" cut short by end of file must give zeros. The header comment and the ReadMovieSummary comment need updating. The benchmark's "least reading" should also stop at the video table so that it stays the real lower bound.